When a comparison is split into shards, a shard's report banner does not say which shard it is or what run it belongs to. A run that is stopped early also ends without saying so. Shard reports should identify themselves, and stopped reports should say how far they got, so they can be checked before merging.

Today Go() writes the header from only the model, banner date and textbook. It then streams rows, appends the "Best matches:" block, and sets summary_.stopped from cut_ or producerStopped_. Nothing in the text records that the run is a shard, or that it stopped short. A reader, or any tool that combines shard reports, cannot tell shard 2 of 4 from a whole run. It cannot tell whether two shards came from the same inputs and settings, or whether a report is incomplete.

When options_.shardCount is nonzero, I want to pass a shard tag to WriteReportHeader. The tag is built from the index, the count and a RunFingerprint over set1_, set2_ and the options. The options now carry alignerName, so the aligner counts toward the fingerprint. An unsharded run passes an empty tag, and its banner probably stays as it is, but that needs a check in WriteReportHeader. The caller now fills shardIndex and shardCount.

For stops, after the best-matches block I append StoppedLine(pairsCompared, total_). That keeps the line last, matching the updated interface comment. The report parser gains a stopped field so it can read the line back. Tests should check the tag in a sharded banner, that the fingerprint changes when the inputs or the aligner change, and that the stopped line appears only when the run is stopped.